Retrieval does more work than it needs to. It fully orders every scored candidate and then keeps only the best few, and the batched cosine scoring is only checked against one vector length. I want retrieval to order only what it keeps. The kept memories and their order must be exactly what the full sort would give, including equal scores, zeros of either sign and NaN scores. The batched cosines must also match the single-row cosine bit for bit for any vector length and any row count, because the order of tied results depends on those exact values.

Today the ranking calls `sort_by_score` on the whole candidate list and then truncates it to the limit. `sort_by_score` is written to stay within bounds whatever the comparisons answer, so NaN scores cannot break it. When there are a few hundred candidates and only a handful are wanted, most of that ordering work is thrown away. I plan to add `keep_best(list, limit)`. Its contract is "sort_by_score, then the first `limit` kept". When no score is NaN, it only orders the best `limit`.

Selecting only the best is fine for speed, but the result has to be the same memories in the same order. Ties make that hard. A plain `std::partial_sort` with a "greater score" comparator would not promise the same arrangement of equal scores as the full sort. It also puts -0.0 and 0.0 in the same class, and NaN breaks the strict weak ordering it relies on. So the selection has to use the same comparison `sort_by_score` uses. When any NaN is present, I fall back to the full sort rather than reason about what a partial selection does with an inconsistent order. That keeps the NaN path identical by construction.

The test has to pin that equivalence down rather than check a few hand-picked cases. The plan is random lists from empty up to 60 entries, with many exact ties at 0.5 and plenty of -0.0 and 0.0. Every fourth round also gets quiet NaNs. Each entry carries a random record byte, so order differences become visible. For limits of 0, 1, 10 and 1000, I compare the records in `keep_best`'s output with the fully sorted list cut to the limit. A limit of 0 checks the empty result. A limit of 1000 checks the case where the limit exceeds the list and everything is kept in full order. The rounds without NaN exercise the partial path.

The batched `cosines` test also needs widening. It now uses only 384-long vectors and at most 11 rows, with one row a component short and one all zeros. A batched kernel probably works in blocks of rows and of components. That means the leftover rows after whole batches, and the leftover components after whole blocks, are where results could drift from the single-row `cosine`. I'll loop over lengths 384, 19 and 3. The last two are short enough that the leftover part dominates, or there is no whole block at all.

For each length I build 70 rows. Rows 5 and 30 are one shorter, so a short row lands both inside the first batch and well past it, and row 7 stays zero. The counts grow to include 17 and 70 alongside 0, 1, 4 and 11, which covers several whole batches plus a remainder. Every output must equal `cosine(rows[i], query)` exactly. The failure message will report the length as well, since the same row index now recurs across lengths.

The memory index's exact scan is getting the same treatment: batched dot products and a selection that must match `partial_sort`. It needs parallel tests in its own suite, comparing against `dot_product` for each row and against `partial_sort` by id.